When the sign-in redirect carries the same query key twice, the listener checks one occurrence but passes on another. A repeated state or code should count once, as the occurrence that was checked, so the code passed on always matches the state accepted.

In ReadRedirectRequest, the earlier checks read each key's first occurrence. The final step walks every item from queryItems and inserts each into redirect.values. Because each insert overwrites the previous one for the same key, the last occurrence ends up stored. So a redirect with "state" twice can pass the check on the first value while a different last value is handed on. A "code" given twice can hand on the wrong code, even an empty one. I could instead reject redirects that repeat a key, but then the error path and its tests would need rethinking. Keeping the first occurrence matches what the check already reads and changes nothing for normal redirects. So I skip the insert when values already contains the key, and add a comment saying why.

The listener test needs more rows, driven by a key, a value, and whether that value replaces the item or is appended after the provider's own. The existing wrong-state row becomes a replaced "state" with a forged value and must still fail. The new rows append a forged "state", or an empty "code", after the real one. Both must succeed and behave like the plain right-state case.